The setup fuzz target cannot reliably load the hallmark library it depends on, because the loader doesn't look in the build output folder. The fuzzer should find the library from the build directory at startup without any manual PATH setup, so fuzzing runs work out of the box.

Right now the fuzz target defines only LLVMFuzzerTestOneInput. It rejects inputs over 0x4000 bytes and then parses records and runs checks such as check_run_at_system_startup. Nothing tells the Windows loader where the hallmark DLL lives. When the harness runs from somewhere other than the build folder, the library probably fails to resolve. I would rather not depend on whoever runs the fuzzer adjusting PATH.

libFuzzer calls LLVMFuzzerInitialize exactly once before any inputs, so I'll add that hook. It will take HALLMARK_LIBRARY_DIR, a compile-time macro that the build still needs to define (I need to check the CMake side), and pass it to hostenv::win32::set_dll_directory. That helper takes a std::u16string. I'll widen the char string byte-by-byte, which is only correct because the build folder path is plain ASCII, so I'll note that assumption in a comment. Doing this per input would be wasteful, and a hard-coded path would break other checkouts. The new include for the folder controls header is needed too. A quick check that the fuzzer starts and executes an input is enough to cover this.